Scenario scripts can place terrain markers only one at a time with `place`. Exercising the terrain journal's history and rollback over a block of cells then takes many repeated lines. I want a setup command, `fill CX0 CZ0 CX1 CZ1` followed by the usual object fields such as `desc D`. It should put one marker on every cell anchor of that inclusive rectangle, so scenarios can build populated areas in a single line.

Today `ScenarioRunner::Execute` sorts commands through the `kSetup`, `kOperator` and `kUser` tables. `Setup` handles `place` by passing `ObjectSpec(words, 1)` to `world_.PlaceObject` under `WorldName()`. Nothing places many objects at once. The new command has to be listed in `kSetup` so it is dispatched as a setup step. Then `Setup` needs a branch for it. Like every other setup branch, it still falls through to `ApplyPendingSettings` when a bot is running.

I want to reuse `ObjectSpec` instead of writing a second parser for the trailing fields. So I build a synthetic word list: the command, then three "0" coordinates, then whatever follows the four cell numbers. The parsed shape then carries the description and the rest, and inside the loop I only overwrite `x` and `z`. Each cell coordinate is multiplied by `kCellSpan`, which needs the terrain struct header. The slice starts at `std::min(5, words.size())`, so a line with no extra fields does not read past the end. The bounds come from `Number(words, 1..4)` and are inclusive in both directions. If a start is larger than its end, nothing is placed. A scenario test should check that a fill over a small block gives exactly one marker per anchor with the given description, including the corner cells.